Two system-test child programs each carry their own copy of the same "restore as a user" role. One drains stdin with waitForEndOfInput(), the other with a hand-written loop. The copies can drift apart. I want one shared implementation both children use, with identical handshake output and exit codes.

In the "restore" branch of runRole, the child sets its uid to 501 with hx::sys::setOwnUid. It creates a ZrOSXDevice on the service and takes a reference. It prints "ready 1", then blocks for one byte on stdin and returns 4 if that read fails. Next it calls init(), prints "init 0" or "init 1", and waits for end of input. Last it calls closeDevice() and decReferences(). The other child runs the same steps on list[index], except it drains stdin with a bare read loop. The parent test reads this stdout protocol, so the two copies have to stay exactly in step.

I'll move the sequence into a systemtest::restoreAsUser(service) function, declared in a new tests/system/RestoringPart.h that both children include. It returns 0 on success and a nonzero code otherwise. Each caller passes that code straight back, so the existing 4 for a failed read should survive. In the second child, release(list) still runs after a successful restore. When the helper fails there, the early return skips release, as the old early return 4 already did. Tests should check that both roles still print "ready 1" and then "init N", that they exit 4 when stdin closes before the go byte, and that they exit 0 after input ends.